The GUI test runner does not set up the views' feature commands the way the running application does. Tests that exercise those commands therefore see different behaviour from the real app. The test environment should match application startup for these commands, so that GUI tests check what users actually get.

Right now the test entry point makes a private temporary settings folder and points SANE_CONFIG_DIR at a folder with no scanners. It then initialises GoogleTest, builds a QApplication on the offscreen platform and runs every test. Nothing in that sequence registers the commands the views rely on. The application probably does this registration at startup, so any view test that reaches a command finds it missing. I could have each affected fixture register the commands itself, but that duplicates setup, and the tests would break silently whenever a new command is added to the application's startup.

Instead I'll call halvera::InstallViewCommands from app/ui/ViewCommandTable.h right after the QApplication is constructed, because installation may depend on a live application object. That is the same call the application makes. I'll also update the header comment to say so. I still need to check that installing the commands twice is harmless, and that the application really calls this function at the same point in its startup. A test should confirm that a view can reach one of its commands with no fixture-level setup.